The command-line tool accepts any non-empty password when encrypting, even when the policy's password rules would turn it down. A password like "short" goes through the CLI, though the policy would reject it elsewhere. Passwords set from the terminal should meet the same rules. When one does not, encryption should fail with the credentials exit status (3). It should also print a message that says the password does not meet the policy's rules and lists those rules in plain text. Without this, files can be locked under passwords the organisation's policy forbids.

Right now `Encrypt` reads the password. It returns `kExitCredentials` if reading fails, and prints "the password is empty" and returns the same status if it is empty. It does no other check, so any non-empty string becomes the key for a container. The policy already carries password rules, and there is probably a checker and a help-text builder for them in `policy/password_rules.h`, which I'll include. The fix is to call `PasswordMeetsRules(*password, policy)` right after the empty check. If it fails, I print the rules and return `kExitCredentials`, which keeps status 3 for every credential problem.

For the message I'll reuse `RulesHelpText(policy)` and not write my own rule wording. That keeps the CLI and the dialogs saying the same thing. The catch is that the help text is UTF-16 and made for dialogs, where "&" is doubled so it isn't read as a mnemonic. A new `PrintRules` helper changes each "&&" back to one "&". It restarts the search at `at + 1` after erasing, so a run like "&&&&" becomes "&&" and not "&". Then it converts the text with `Utf16ToUtf8`. If the conversion fails I print the header line with an empty body rather than garbage. The header goes first on stderr: "cvault: the password does not meet the policy's rules:".

The check only belongs on encrypt. Decrypt must still accept the existing password, or files made before the rules existed, or under older rules, would become unreadable. So nothing changes on the decrypt path.

The tests need updating, since they used "secret" and "right", and those may not pass once rules apply. On an unissued copy the policy apparently asks for at least 8 characters. "secretsauce" and "right password" both meet that, so the happy-path and wrong-password cases keep testing what they meant to. I'll add a case that encrypts with "short". It should get status 3 and output that starts with the header line. The output should also contain "Minimum password length required 8", which is the help text's wording for the length rule. The existing empty-password case stays as it is, so it still hits its own message before the rules check.